Several things on the lighting panel don't hold up. When the keyboard refuses a key colour or a new base colour, the window should keep showing the old colour and tell the owner. Today a language switch only renames things and never rereads the keyboard, so an effect that another program changed stays stale. Leaving the user-defined effect (for example with the keyboard's effect key) should take the custom key colours off the picture, and going back should restore them. Effect codes the table does not know should still get a name in the list and show no setting group. If turning on the lighting view is refused, the window should stay fully in the key view.

The language-switch test shows the present behaviour plainly. After switching language it expects the effect list to still read effect 1 in the new language, and it expects no requests to the keyboard at all. So the window only relabels from what it already knows. If another program changes the effect (here the test sets the first param to 5 through `SetMemories`, and no notice is sent), the window keeps showing the wrong effect indefinitely. I want the switch to reread the lighting and write nothing. The test will check that the list shows mode 5 in the new language, that `g_lighting.effectCode` is 5, that there are exactly three `CmdReadParams`, and that there are no param, key-colour or key-map writes.

Refused colour writes are the second gap. I'll make `CmdWriteKeyColors` fail with `StatusRefused` and then paint Q with tool 1. The frame must stay the base blue, the keyboard's colour at index 43 must stay {0,0,200}, and exactly one `MAIN_KEY_COLOUR_NOT_TAKEN` prompt must appear. The same holds for the base colour chooser. `Choose(0x00FF00)` under a refusal has to leave the button, the Q frame and the keyboard colour blue, with a `MAIN_BASE_COLOUR_NOT_TAKEN` message. Painting optimistically and rolling back later is an option, but the test should pin the end state: the picture agrees with the keyboard, and the owner knows why.

Third, leaving the user effect. I'll start with record 0 on effect 20 and check that every key colour button is overlaid. Then I send `CmdVkEffectKey` through the tray, wait for the effect code to change, and let the preview run a few steps. The keys the new preview does not paint must lose their frames. That means the macro key buttons and Right Win, which is control 1087 and which I'll name in the test as a constant. Setting the params back to 20 and sending notice 0x0401 must bring every overlay back. This covers both the reload path and the notice path.

Fourth, effect codes with no table row. I'll give the virtual keyboard the effect codes 1, 19, 0xFE, 5, 21, 20, and the list must hold exactly five names: Wave, Effect 19, Breathing, Effect 21, Custom. So 0xFE is not listed. A record on 21 must select index 3 by name. For these codes no group (brightness, speed, direction, Hx, Fy, four colours, user) may show, but the effect list stays shown so another effect can still be chosen. Choosing 19 after 5 must send no `CmdWriteParams`. After a switch to language 1, item 1 takes the mode text for 19, item 3 is `MAIN_EFFECT_NUMBER` formatted with 21, and that name must not be empty.

Fifth, refusal from SelectProfile. With the key function editor open, `SetLightingView(true)` must leave `IsLightingView()` false. It must also show the single `PROFILE_SEELCT_PROMPT2` prompt (that is the key's spelling) and keep the switch picture at dengup.bmp. It must also show neither the effect list nor any group, keep `DengCheck=1` out of the user ini, start no preview, and send nothing to the keyboard. Once the editor closes, the key functions must still be marked, and a click on Esc must open the editor rather than paint. Any partial flip of the flag or the setting would break one of these checks, so each of them is asserted.

What else needs a look: the fixture helpers these tests lean on (`Overlaid`, `KeyColourButtons`, `NoneShown`, `AllShown`, `SetLanguageIndex`, `RefuseNextRequestsOf`, `MacroKeyButtons`) may need adding or extending. The effects test leaves language 1 selected, so I need to check whether the fixture resets it, as the auto-profile tip test does explicitly. The language-switch test's old claim that names need nothing from the keyboard goes away with this.